The ADC capture reaches around the link: after each stream fetch it gets only a count back, then reads the record bytes straight out of the USB bridge's shared I/O buffer at a fixed offset. It also times the request itself, to stand in for when the records arrived. So the capture must be wired to the bridge and must know that buffer's layout, and it breaks if the buffer or the fetch's pacing changes. A fetch should hand back everything the capture needs: how many records, their bytes, and when they were asked for. The capture should then need no USB bridge.

Today `Stream` reads `wiring_.Time.SteadyMs()` before calling `wiring_.Link.FetchAdcSamples()`, because the fetch pauses after its answer and the records count as arrived when they were asked for. It gets back only an int count. `KeepBatch` then indexes `wiring_.Usb.UsbIoBuffer` at `1 + kRecordSize * k`, taking three bytes a record. So the capture depends on the bridge's framing: a leading byte, then three-byte records. That is why `CaptureWiring` carries a `const UsbBridge&` at all. The cause is that the fetch returns less than its caller needs.

I'll have `FetchAdcSamples` return a value type holding the count (0..21), a fixed array of record bytes, and the steady time the request went out. It will offer an accessor for record k as a three-byte span. The link knows when it sent the request and how it paces fetches, so the asked time belongs there. I could keep returning the count and add a getter for the last batch, but that keeps hidden shared state between two calls. A plain value is simpler and lets me drop the `Usb` member from `CaptureWiring`, along with the second-channel constructor's copy of it. The record size constant moves next to that type. While I'm here, `kStatusPanel` should probably become a typed `StatusPanel` value rather than a bare 2, if the status bar now takes that enum; that still needs a check.

The behaviour must not move. An empty batch leaves `lastDataMs_` and `received_` alone and keeps nothing. The first `kDiscardedRecords` records are still skipped, and records past the target are dropped. Every caller of `FetchAdcSamples` and the wiring initialisers need updating. Tests should pin down that a batch decodes the same bytes as before, that its asked time is taken before the pause, and that a count above 21 reads as none.